A drawing view can name a geometry file and a viewing direction in its extra fields, but only the sheet picture code knows how to read them, and it keeps that reading to itself. Other parts of the host, such as checks that need to know whether a drawing's views point at real geometry, have to guess or duplicate the rules. The same rules should be available to any caller, so every reader agrees on what a view names.

Today a helper in an anonymous namespace of the sheet picture code decides what a view names. It looks for "model" in the view's extra text, parses it wrapped in braces with nlohmann::json in non-throwing mode, and requires a non-empty string model. Direction defaults to 0, 0, 1, but a present direction that is not a three-element array of numbers yields nullopt. sheetPicture then asks doc.projection for the model and direction, and draws the view as its outline otherwise.

I want that logic in the document layer, beside open and component, and declared in its header with a comment: the model is relative to the drawing's folder, the direction defaults to [0, 0, 1], and nullopt means the view is drawn as its outline. The header needs <array> and <utility>. The sheet picture code then calls geometry::viewModel and no longer needs the nlohmann include. Copying the helper into a second caller would let the two drift. Exposing it from the renderer would tie a question about the document's meaning to drawing code. The NotApplicable status being added to the tools is probably the kind of consumer that wants this, though that still needs a look.

The body moves verbatim, so behaviour must not change. A test should pin the cases directly: no "model" key, an empty or non-string model, extra text that is not a valid JSON fragment, a direction of the wrong length or with a non-number entry, and a missing direction falling back to 0, 0, 1. The sheet picture output should also stay the same.